A recursion through `if`, `unless` or `either` overflows the value stack sooner than it should. Each level keeps a copy of the taken branch block in a fresh cell while the original argument cell stays occupied, so these shapes cost more cells per level than a plain call. Make a conditional's branch cost no extra cell, the same in the walker and the loop evaluator, so recursion goes deeper.

Today native_if, native_unless and native_either copy the taken branch into a local Cell and call do_into on it. That pushes the block again as its own cell on the value stack. The argument cell that held the branch also stays live under it, so every recursion level through a conditional spends one cell just to root a block that is already rooted. The loop evaluator's eval_branch goes through eval_block_inline and costs the same extra cell. The fix I want is to evaluate the block in the argument's own cell. The native has no more use for that argument once the branch is chosen, so its slot can hold the block while it runs and then take its value. I'll add eval_block_at, plus an inline form for the loop evaluator. I'll also split block_cell_push so the push and the empty-block check (block_at_slot) can run separately on an existing slot. Both evaluators must evaluate the branch in its argument's cell, or their depths drift apart.

There are edge cases. An empty block must leave unset in the slot. On a pending exit the native must not copy the value into the result. The top must end at c.args + 1 whatever the branch left above it. The depth test should pin down higher minimum depths for the if, unless and either shapes, still equal in both evaluators. The comment should say that a conditional's branch now costs no cell of its own.